The scripted test desktop uses vague names for save dialogs. Tests call AnswerFileName and read FileQuestions, which says nothing about which dialog they script. The interface method they stand in for is SaveFileName. Anyone reading a test has to guess that these are the save-file prompts. I want the scripting and inspection names for save dialogs to say plainly that they are about saving. The behaviour must stay exactly as it is: answers are used in order, the empty text cancels, and without an answer the proposed path is taken.

Today ScriptedDesktop keeps a vector of FileQuestion records (caption, defaultPath, filter) and a deque m_fileNames of scripted answers. SaveFileName records each call and then either pops the front answer or, if none is queued, returns defaultPath. Tests queue answers with AnswerFileName and inspect the records through FileQuestions(). The logic is fine. The trouble is the vocabulary: "file question" and "file name" don't line up with SaveFileName on the desktop interface. If an open-file dialog is ever scripted, the names would be ambiguous.

I'll rename throughout. AnswerFileName becomes AnswerSaveFileName. The record type becomes FileDialog, exposed through FileDialogs(). The members become m_fileDialogs and m_fileAnswers. I'm not adding any behaviour, and I'm keeping a single queue for answers. I'll move the FileDialog struct down beside its accessor and add a comment saying it holds the proposed path each dialog showed. PrinterChoices() moves with it so the inspection accessors read together. I'll also reword the interface comment on SaveFileName so it says "where to save" and that "" means cancel. That way the fake and the interface describe the same contract.

Everything that touches these names has to follow: SaveFileName and Clear() in the implementation, and the report tests. Those tests queue CSV and PDF paths, queue an empty answer to cancel, and read the filter and the proposed defaultPath of the last dialog. Any other test files using the old names still need a search. The existing tests already pin down the behaviour, so they just need the new names. Along the way, the menu-enabled check in the report test can also assert that the menu's action is enabled.